When the user starts a VNC session, the PC tells the phone a fixed screen size of 728 by 1366, the size of a common notebook screen, whatever the real display is. The phone should get the real work area of the primary screen, bottom edge first and then right edge, so the remote view fits the PC's actual desktop.

Today Act_UserStartVnc, in the STS_WAIT_CONNECT_CERTIFY_ACK1 state, builds the VNC_START payload as a byte 1 followed by the hard-coded UInt32 values 728 and 1366. The comment gives the reason: the engine does not know the primary screen's work area. That code probably runs on the engine's worker thread. Screen objects belong to the user-interface thread, so I should not query QScreen directly from there.

I'll have the engine window answer a request of its own. I send it synchronously with plat::SendMessage to GetSafeHwnd(). In WindowProc, which runs on the UI thread, it reads the primary screen's availableGeometry. If that is empty it falls back to geometry(). It packs the bottom edge into the high 32 bits and the right edge into the low 32 bits. The payload then takes the two halves in that order. With no GUI application or no screen, the handler returns 0, so both values go out as zero. A test should check that the two values in VNC_START equal the available geometry's y+height and x+width, in that order, and that the rest of the VNC flow still finishes as before.